Two benchmarks, the New-step-on-every-core one and the combined New/Analyze/Score one, each set up their own copy of the benchmarks' raw data file using the same hand-copied block. It creates a subfolder, copies bench.dat into it as "bench.dat", and works out the project path. Setting up that copy should live in one place, so the two benchmarks cannot drift apart and further New-based benchmarks can reuse it.

Right now BM_NewStepOnEveryCore and BM_NewAnalyzeScore each take benchProject(), build a folder under bench.folder ("new" in one, "all" in the other), and call create_directories on it. Each then forms the project path as folder + "/bench" and copies bench.folder + "/bench.dat" to project + ".dat" with overwrite_existing. Only the subfolder name differs. I want a small file-local helper that takes the folder name, does those steps, and returns the project path without its extension. Callers append ".dat" when they need the raw file, and that matches how project is used today. Each benchmark keeps its own subfolder, so the copies still don't collide. overwrite_existing keeps repeated runs idempotent.

In BM_NewStepOnEveryCore the lambda used to capture bench to reach bench.layout. Once the helper owns the setup, that function no longer holds a local bench, so the lambda calls benchProject().layout directly. That is probably a cached accessor, since the helper calls it too, but I should check that it doesn't rebuild anything. BM_NewAnalyzeScore still uses bench later, so it keeps its local reference. No behaviour should change. The check is that both benchmarks still find the copied .dat files at the same paths and produce a project from them.